The ssh-style text that port forwards render to comes out wrong for some targets. An IPv6 host such as "::1" needs brackets, or its colons blur into the port separators. A host holding "%", such as an IPv6 zone like "fe80::1%2", can be garbled. The rendered option should name the target exactly as stored.

Right now PortForward::toString builds the -L and -R strings by chaining .arg() calls: the bind address, then l, then h, then r. Chained QString::arg substitutes one placeholder at a time, so once h is spliced in, a "%1" or "%4" inside it becomes a live placeholder for the next .arg(r). A host like "db%1%4" or "fe80::1%2" can then pick up the port number, or the port goes to the wrong slot. Separately, h goes in bare, so "::1" yields "0.0.0.0:9000:::1:80", which can't be parsed.

I'll use the multi-argument arg overload, which fills every placeholder in a single pass, so any "%" in the target stays literal text. Any host containing ':' gets wrapped in brackets first. The dynamic case has no host and stays as is. The tests should check the zoned "fe80::1%2" case, a remote "::1" case with all set, and a non-IPv6 "db%1%4" host with no brackets. Each should also round-trip through JSON unchanged.